Closing a ref cursor builds the CLOSE command by wrapping the server-supplied cursor name in double quotes without escaping it. A name that contains a quote character breaks the command. Quote and escape the name properly. Also make sure cursors marked closed no longer point at their server.

Right now deallocateCursor builds "CLOSE \"name\"" by plain concatenation with cursor->stmtName. A name containing a double quote would end the identifier early, so the statement would be malformed or would mean something else. The same quoting helper already exists as a local `quoted` in another file, built on PQescapeIdentifier. I'd rather expose it in pqx as quote_identifier, have `quoted` forward to it, and use it here, so there's one escaping rule. It returns empty when conn is null, which happens here when server isn't an OCIServer, and also when libpq rejects the encoding. In either case the command would be a bare "CLOSE ". The server should reject that, and execSimpleCommand should report the failure through errhp; that path still needs a look.

Separately, markCursorsClosed clears stmtName and portalName but leaves cursor->server set. A closed cursor then still points at a server that may go away. I'll null it there. A test should close a ref cursor whose name has an embedded double quote and check that the CLOSE succeeds.